The same "look up a named member of a JSON object, or nothing" helper is copied into at least four places: the job and number formatting code, the squeue/node JSON reader, the job detail code (twice, once for an optional value), and the inspector. The copies have already drifted: the reader's copy doesn't check that the value is an object before searching it. I want a single shared lookup, declared next to the other JSON helpers, that every caller uses. It should return nothing when the value isn't an object or the name is absent. Results must not change.

Right now this file has its own `member` in its anonymous namespace. It returns nullptr when the value isn't an object, otherwise the result of `find`. Everything here goes through it: `member_text`, `count_text`, `positive_figure_text`, `is_unset_number`, the object branch of `json_text` (the "infinite" and "number" checks), `json_number`, `job_state_text`, and the `minimum_memory_per_node` lookup in `job_to_params`. Other files do the same thing with their own copies. The reader file's copy skips the `is_object` check and calls `find` directly. The detail file has two overloads, one for `std::optional<Json>` and one for `Json`. The inspector reaches into `InspectorState::detail`.

The problem is duplication, not a known wrong result. Five hand-written copies of one three-line lookup have already come out slightly different, and every new Slurm field that someone parses invites a sixth. The header already declares the shared JSON helpers `json_text`, `json_number` and `is_unset_number`, so a member lookup belongs there too.

My plan is to move this file's version out of the anonymous namespace unchanged and give it a public name, `json_member`. I'll declare it in the header beside `json_number` with a comment saying it returns none when the name is absent or the value isn't an object. Then I'll point every local call at it. I'm taking this file's version because it is the careful one with the `is_object` guard.

I don't want to add an optional overload to the shared header, because I'd rather keep a single core function. In the detail file and the inspector I'll keep the local `member` wrappers, since their call sites read well as they are. I'll make those wrappers one-liners that unwrap the optional, or the `detail` field, and return nullptr when it's empty; otherwise they delegate. In the reader file the local copy goes away and its callers switch to `json_member` directly.

The one edge case is the reader. Its callers will now get the object check they never had. I'd expect the JSON library's `find` to return `end()` for non-objects anyway, so the results should be the same, but I want to confirm that before relying on it. Looking at the calls themselves, `jobs_from_squeue_json` already checks `doc.is_object()`, and `elapsed_from_time` checks `time.is_object()`. `is_unknown_figure` only looks up "number" inside its own `v.is_object()` branch. `node_from_json` and `copy_member` don't guard, so any difference would show up there. The inspector passes `name.c_str()` from a `std::string`, which matches the `const char*` parameter.

For tests, I want `json_member` pinned on four cases: an object that has the name, an object that lacks it, an array, and a scalar or null. The last two must return nullptr. I also want regression checks to show the callers unchanged. `is_unset_number` should still report true for `{"set": false}`. `json_text` should still give "UNLIMITED" for an infinite object and should still unwrap "number". `job_state_text` should still give "UNKNOWN" when the state is missing. Finally, `node_from_json` and `copy_member` should behave the same when handed non-object input.